The IVAO field helpers mix pure text logic with a user-facing dialog: "Get Flight-Data" shows its own "No Route available" message from inside this module. The helpers should only compute field contents, with prompting handled wherever the other commands handle it, so the logic can be tested without a dialog.

Right now GetFlightData takes Prompts, MainWindowData and IvaoFields. It empties field kIvaoRoute, and if the main window's route is only blanks it shows "No Route available" (Ok button, no icon) and stops. Otherwise it fills the field from GetFlightDataRoute. That is the one place in these helpers that talks to the user. The print and airport-search code is being split the same way: pure routines like PrintedPlanLines that only produce data, with the messages handled by the command layer. So I am removing GetFlightData and its declaration and keeping GetFlightDataRoute as the pure piece. I am not adding a Prompts-free variant with a flag, because that would only move the branch and still leave the helpers knowing about the message.

Every caller of GetFlightData, probably the IVAO window's button handler, still needs a look. The caller has to keep the same order: clear the field first, then either show the message or fill the field. A test should pin down that a blank route leaves the field empty and shows that exact message once. For a non-blank route, the field should equal GetFlightDataRoute(route), including the empty result for text shorter than 11 characters.